The echo's feedback soft limit calls the library tanh for every sample on both channels, even in the fast (non-high-quality) rendering mode. The existing fast tanh approximation is not accurate enough to use there: with feedback held high, the limit's error would recirculate and alter the tail audibly. I want the fast quality to make the echo cheaper while its output stays essentially identical to the library's, differing at most in a rare last bit of a float, even under full feedback for many seconds.

Today StereoDelay's softLimit is 1.5 · std::tanh(v / 1.5), and it runs inside the per-sample loop for lineL and lineR whatever the engine's quality. The Math<Fast> family already offers tanh, but that maps to fastTanh. Its error is fine for a one-shot waveshaper. In a recirculating line, though, the error compounds, so I can't just reuse it. What I need is a tanh accurate to within a few ulps of the library's. For small |a| I'll use a Taylor series through x^21 below 0.25, evaluated Estrin-style in z = a². For the rest I'll use (1 − t)/(1 + t) with t = fastExp2(−2|x|·log2 e). copysign keeps the result odd and keeps −0 as −0. NaN and the infinities should pass through fastExp2 to sensible results, and I need to confirm that.

On wiring: Math gains a tanhPrecise that picks fastTanhPrecise or std::tanh. softLimit becomes a template on Fast. StereoDelay::Settings gets a fast flag that the Engine sets from !highQuality. The sample loop moves into a generic lambda that takes a std::integral_constant tag, so the branch is chosen once per block and not per sample, which is why <type_traits> comes in. The block's closing checks, such as the silence detection, stay inside the loop body.

The math test has to sweep ±30, then both sides of the 0.25 switch densely, then geometrically from 1e-300 up, and require a worst case of 4 ulps. It also checks 0, −0, ±inf, 1e300, NaN and oddness. The Math-family test should confirm that each form is selected. For the delay, a ten-second full-feedback render in both modes should differ by at most 2^-23 and in at most one float per 10 000.